The test suites each carry their own copy of the helper that turns a ConditionsRecord into a vector of bytes. Some files define it, and others spell the conversion out inline. This duplication should be gone: every test should get a record's file bytes the same way, from one shared place.

In this test file, bytes_of sits in an anonymous namespace. It calls to_bytes on a ConditionsRecord and copies the resulting ConditionsBytes into a std::vector<std::uint8_t>. The conditions-file test defines the same free function. The game-folder fixture has a static copy of it, and it also repeats the to_bytes-then-copy steps inline in several expectations. Any change to how a record maps to file bytes would have to be made in each of these places.

I'll move bytes_of into a support header, support/conditions_bytes.hpp, next to the other test support. Each suite then includes that header and drops its local copy. The inline conversions in the game-folder tests become bytes_of calls, and write_file uses it too. A shared header fits better than leaving the helper in any single test file. The free-function signature stays the same, so the call sites here need no edits. No behaviour changes, so the existing tests, which compare file contents byte for byte, are what pin this down. The one thing to check is that they still build and pass with the single definition.